Update transaction identifiers are passed around as plain strings. Each consumer (health path creation, user-data backups, session state completion) has to revalidate them, and nothing stops an unvalidated string from reaching the filesystem. Callers should receive an identifier whose validity is already established, so each boundary stops rechecking it.

Right now IUpdateSessionStateWriter::PrepareCompletion takes the transaction id as a std::string_view, and so does the no-op NullUpdateSessionStateWriter. Elsewhere the same id travels as a string and gets validated piecemeal. CreateHealthPath calls LauncherArguments::ValidateTransactionId itself. UserDataBackupStore runs UpdateLayout::ValidateTransactionId in Prepare, Open and Delete. UpdateTransaction builds the id from random hex bytes. Since the type says nothing about validity, every call site has to either trust the caller or check again. I want a validated TransactionId value type to flow end to end. The interface should take a const TransactionId&, and this header needs to include LauncherArguments.h so that type is visible.

I could keep string_view and add checks inside each writer implementation, but that repeats the scattered validation I'm trying to remove. The type has to change on every signature together: PrepareCompletion, the null writer, CreateHealthPath, CleanupFailedActivationAsync, the backup store methods and UpdateTransaction::PrepareSteps. Any concrete writers and test fakes also need their overrides updated, or they will fail to compile. One case to watch is the "-rollback" suffix. A derived id has to be validated explicitly again before it becomes a TransactionId. Tests should pin two things: invalid text is rejected when the TransactionId is built, and a suffixed id still passes validation and produces the expected health file name.